Asking for the cursor name of a scrollable emulated cursor fails with some JDBC drivers, which refuse to name even their own cursors. The call also goes wrong when the caller passes no length pointer. Positioned updates and deletes then have no usable name. The call should always return a usable name in these cases and leave no stale error behind. Separately, checking every prepared statement for a positioned form is too costly, because such statements are rare.

Today SCR_GetCursorName passes the caller's length pointer straight to DRV_GetCursorName. It returns early on any nonzero rc, or when the reported length is positive. With a null length pointer it cannot tell whether the driver gave a name, so even a real name from the driver is replaced by the made one. A driver that refuses with an error also never reaches the fallback that builds "SQL_CUR%08X". I plan to read the length into a local, copy it out if the caller wants it, and return the driver's result only for a real name (rc 0 with a nonzero length), for ERR_TRUNCATED (a name exists, the buffer is just short), for no cursor, and for forward-only cursors. Any other failure on a scrollable emulated cursor falls through to the made name. The driver's refusal has to be cleared from the statement's error list so it doesn't linger as a diagnostic. That needs the JdbcStmt, so SCR_StmtCursor has to hand it back through a new out-parameter, and its other callers need a look.

Split runs SCR_AnalyseSQL on every prepared text. A cheap uppercase search for "CURRENT" can reject almost all of them first. Any "WHERE CURRENT OF" contains that word in any case, so nothing positioned is lost. Tests should cover these cases: a null length pointer, a driver that errors, and a driver that returns an empty name all get the made name with no error left behind. Truncation and forward-only cursors behave as before. Lowercase positioned statements are still split.